Locking a week's picks and then, straight away, marking the week completed does not reliably complete it. The quick second press, on a different toolbar button, seems to be taken for the tail of a double-click and dropped. A press of "Week Completed" right after "Picks Locked" should complete the week. A true double-click on "Week Completed" must still not reopen it.

The toolbar handler guards against double-clicks: the second click of a double-click is ignored, as an existing test shows. As far as I can tell, that guard looks only at the time since the last press, not at which button was pressed. So "keyPicks" followed at once by "keyLock" falls inside the double-click window, and the completion probably never runs. The fix I want is to tie the guard to the button: only a repeat of the same key within the window counts as the second click. Dropping the guard or shortening the window would bring back the reopening that the existing test forbids.

The new test clicks "keyPicks" and then has the toolbar raise "keyLock" at once. It expects no messages, IsWeekOpen false and the button checked. It then simulates the second click of a double-click on "keyLock" and expects the week still completed. Completing a week runs the scoring engine, which joins its caller's transaction once nested transactions are savepoints. The test therefore skips where nested transactions are not supported.